The video tests wait for packets with fixed overall deadlines, 20 s in some places and 30 s in others, copied test by test. On a slow machine a stream that is still delivering can hit that deadline, while a truly stuck stream takes the full deadline to report. The waits should share one rule: fail when the stream stops making progress.

In LostPacket, the test polls packets() through wait_until with a hard 20000 ms cap twice: once for the first 30 packets after set_video_refresh, and once for 30 more after the fault lifts. Other suites do the same with 20000 or 30000. The cap measures total time rather than whether packets keep arriving. That is the wrong signal for a test whose point is that the stream resumes. I am putting one packet wait on the board, presumably judged by stalls with a default window (Board::kStallMs) that a caller can override. Each test then just states how many packets it needs. I prefer this to raising every cap, because a larger cap only slows down the report of a real hang.

The resume wait needs care. It starts as soon as the fault clears, so I have to check that the stall window is longer than the longest back-off pause the fault can leave behind. Otherwise that wait could fail even though the stream recovers. The "did not resume" message and the process output stay attached to the assertion. Keyframe, Refresh, FaultSweep, KeyframeFlood, ResourceLimit and VideoLimits switch to the same wait. FaultSweep keeps a way to pass its own stall window. A test of the board helper should show two things: the wait succeeds for a slow but steady stream even after the old caps would have expired, and it fails within about one stall window once packets stop.